Opening or saving a large document gives no sign of how far along it is, so the window simply freezes until the work is done. File loads and saves should report their progress through the main frame so the user can watch it. The test frame should capture those reports so that tests can check them.

The test frame stands in for the real main window through the TDocumentHost interface. The file commands are going to ask the host for a progress sink through a new LoadSaveProgress override. So the frame has to supply one, or it will no longer build against the interface. The real window will probably drive a progress bar. In the tests, a recording TProgress is more useful. It counts Begin and End calls and keeps every fraction passed to Report, so a test can see exactly what a load or save announced. I keep it as a member next to Files and Edits and hand out its address.

Tests should check that each job has matching Begin and End calls, so that begun equals ended. They should check that the reported values only rise and stay within zero to one. The text insertion and RTF insertion paths close with a report of 1.0, so the last value of a load should be 1.0. A small file still gets that final report. A failed load should still balance Begin and End, though the file commands still need a look to confirm they guarantee that.